Terminating lines on an active contract can deadlock with bookings made on those lines at the same moment. The termination changes the lines first and the header's status last. A booking takes the header and then a line. Under concurrent load, one of the calls fails with a deadlock. Terminating lines, and probably deleting lines too, should run alongside bookings with no call failing. Every booking should be kept, and the header should end up terminated. This matters because bookings on a contract are routine while it is being wound down.

Today TerminateContractLines opens the held connection and goes straight to IdentifyErrorDocuments on the qualifying lines. It changes the lines and only at the end changes the header's status. A booking, UpdateCalledValues, probably holds the header first and then a line. So two writers take the same two rows in opposite orders. The termination can hold a line and wait for the header while a booking holds the header and waits for that line. DeleteLines has the same shape, since it also works on lines and then presumably touches the header.

I want every writer to take the header before its lines. Right after h.Open() I'll hold the header row through ContractUtility::HoldHeaders, filtered on H.CONTRACTHEADERID for the given id, on h.Cnn(). A small helper in the anonymous namespace will serve both TerminateContractLines and DeleteLines. I'm not going to retry on deadlock or reorder the line updates, because a retry only hides the cycle and the header update still comes last. A missing header just holds nothing. Its lines then fall out as not allowed, as they did before, so the error reporting doesn't change. The comment should say this.

The test should have one process terminate all four lines of an active contract while seven others book on them, for many rounds and on both engines. It should check that no call fails and that the header ends at status 30. It should also check that the summed CALLEDQUANTITY equals seven per round, so no booking is lost. A test for DeleteLines racing bookings would be worth adding too.